The formatting of two spots in this file differs from what the project's automatic formatter produces. In `html_escape`, each `switch` case sits on a single line with its statement and `break`. In `forehead_text::complete`, the multi-line defaults for `warning2_plain` and `warning2_html` are aligned under the assignment. A formatter check would flag these lines and create noise in unrelated reviews. The code should be reformatted to the house style. Behaviour and every string value must stay exactly the same.

Today `html_escape` walks the wide string and maps `&`, `<`, `>`, `"` and `'` to their entities, appending any other character as-is. Each case keeps its label, append and `break` on one line. That compact form is what the style tool rejects. The fix is to put the label on its own line and the statement and `break` indented beneath it. The `default` branch also gets its statement on the next line. It has no `break` today and needs none as the last branch, so I leave it as it is.

In `forehead_text::complete`, the defaults for `warning2_plain` and `warning2_html` are built from adjacent wide literals concatenated with `std::wstring(offer_url)`. The continuation lines are aligned under the opening literal after the `=`. The formatter wants a break right after `=` with a fixed continuation indent. I could shorten the strings or pull them into named constants, but that changes more than layout. It would also risk changing the user-visible text, which still goes through `replace_all` for `|ProductName|`. So I only re-wrap and keep every literal byte for byte, including the adjacent-literal joins and the `+` operands.

Nothing else in the function should change. The `empty()` guards, `bold_warning` and the replacement loop stay as they are. A test should pin the output of `html_escape` for a string containing all five special characters plus ordinary text. It should also pin the exact default `warning2_plain` and `warning2_html` after product-name substitution, so any accidental edit to the text during re-wrapping shows up. Other files may need the same formatter pass, and that probably needs a look.